Seeking into a song costs too much and is built on the wrong footing. Today a render can start only at an order, with an earlier scan passed in for the rows already played. To reach a frame in the middle of the song it has to play everything before it. I want to seek to any frame cheaply and hear exactly what a render from the start plays there. A playback under way must not be disturbed, and loading songs one after another into the same player must not leak state from one song into the next.

Today scanSong runs the song's ticks on a replayer and a copy of the song of its own, so that playback is not disturbed. It returns frames, order starts and whether the song repeats, and stops at the repeat. A render that starts elsewhere has only startOrder and playedBefore in the plan, and it cannot land on an arbitrary frame. The song itself also carries play state: E5x finetunes and the global volume slide memory live in the Module. That is why the engine keeps defaults and restores them, which is fragile. I am moving the play state into a SongState that rowRepeats and scaledTickFrames read, instead of the Module. The scan can then run on a player of its own, moving the voices on without mixing, and keep a checkpoint of that state every checkpointSeconds of song time. seekRender starts the render, loads the checkpoint (or the start's own state when it is null), advances silently in whole blocks to the block holding the frame, and returns how many frames of that block to throw away, or -1 when startRender fails.

A player that plays on past the repeat needs checkpoints beyond it. So scanSong gets endAtRepeat, default true. With it false the scan runs to the limit, but frames, order starts and rows still stop at the repeat. An order outside the song gives an empty scan with no checkpoints. The wrapper has to hide the ticks skipped while seeking from the observer, and remember the base scan's repeat mode. Tests should check that each checkpoint matches the render's state field for field at that frame, at several sample rates. They should check that a seek to an order start hands out the remaining frames, and that two songs loaded in turn each render as they do alone.